The rating codes for right, wrong and unsure (1, 2 and 3) are defined separately in several source files, and in at least one place a bare literal 1 stands for "right". If any of those copies drifts, cards get mis-grouped, mis-sorted or wrongly marked unstudied with no error. The wanted outcome is one authoritative definition of the rating codes, owned by the study statistics class, with every user reading it from there. The stats sort code should also compare key values one way only instead of spelling out the same comparison twice.

Right now this file opens its anonymous namespace with its own kRight, kWrong and kUnsure set to 1, 2 and 3. The study card file and the difficulty grouping file have their own copies, and the grouping file also tests mostRecentResult() against a bare 1. FCStudyStats is the class that produces these results, so it should own the codes. I'll add static constexpr kRight, kWrong and kUnsure to FCStudyStats, delete the per-file copies, and point the other files at FCStudyStats::kRight and the rest. Here I'll keep the short local names but make them aliases of the class constants, so the rest of this large file stays as it is while the values come from the one definition.

In the same area, keyBefore compares Key's primary and then secondary, and sortedPositions has a lambda also named valueBefore that bit_casts primaryBits back to double and does the same two-level comparison. I'll move that comparison into a free valueBefore over the (primary, secondary) pairs, with keyBefore and the std::sort comparator both calling it. The lambda has to go anyway, since it would shadow the new function. The sort comparator stays inline and still bit_casts before the call, so ordering behaves as before. NaN primaries act the same both ways, because both still use < and ==.

The values don't change, so any test can only confirm the behavior is unchanged. Sorting by stats should give the same order on keys that tie on primary, grouping should treat a card rated right today as SomewhatDifficultForTomorrow, and the same-day rule in recordRating should still only touch the date. Any other places that still hard-code rating numbers probably need a look as well.